When a one-dimensional T.4 fax strip in a TIFF has a row whose codes end early, with a line-end code arriving before the row reaches the image width, the reader does not yet follow the same rule it uses for damaged fax strips. The wanted outcome: the image still loads, the pixels decoded for the short row are kept, decoding of that strip stops there, and the caller gets exactly one warning. Truncated or sloppy fax files should degrade predictably, not fail or come out scrambled.

Damaged fax strips already stop at the error with a warning, as the neighbouring test shows. A line end arriving mid-row is probably not treated as that kind of error yet. The row decoder may take the EOL as the normal row boundary and go on to the next row, or it may reject the strip outright. I need to check which before changing anything. The fix I want is to have the run-length loop notice an EOL that arrives while the column is still short of the width. It should then record the runs decoded so far, raise one warning, and end the strip the way the damaged-strip path does. Trying to resync and decode the following rows would be possible, since the third row here is well formed. But it would bring in a second recovery policy, and once the stream has gone wrong the later rows cannot be trusted anyway.

Some edge cases must keep working. A leading EOL before the first row, and an EOL that lands exactly when a row fills the width, are both normal and must not warn. The test builds a 16-pixel, three-row WhiteIsZero strip: a full black row, a row of four black pixels cut off by an EOL, then another full black row. It pins that the read succeeds with exactly one warning. It also checks that row 1 keeps its four black pixels and the rest stays white, and that row 2 is left white because decoding stopped.